The on-disk layout of the app is spelled out by hand in several places. AppState joins "Tavelo", "Demo/Entrée", "Demo/Factures" and the store file name itself. The benchmark harness rebuilds the same store path on its own. Any rename could quietly leave one caller pointing at the wrong file.

AppState also ignores the library options its environment carries. It always uses the default worker-thread count and default currency. Tests and other embedders therefore cannot change either one.

I want one shared definition of where things live on disk. I also want the environment's options to actually take effect.

Today AppState builds every path itself. supportFolder appends "Tavelo" to the generic data location. demoInboxFolder and demoDestinationFolder append "Demo" plus "Entrée" or "Factures". start() then repeats those same joins inside its background lambda, and opens `folder / storeFileName(demo)`. A local helper, makeStoreLocation, creates the support folder and returns the store path wrapped in a Result. The instance method storeURL uses that helper. The benchmark's Library fixture writes `folder / "Tavelo" / storeFileName(false)` to seed a store. That is a third copy of the same knowledge, and it only stays in sync by convention.

The fix is to have a single header of on-disk names that both the app and the bench include. It should supply the program data folder, the demo inbox and library folders, and the store file, each as a pure path function of a base. AppState's location functions then become thin wrappers. The bench composes the same functions from its XDG_DATA_HOME folder, so it can no longer drift.

I am making storeURL a static function that takes `demo` and returns a plain path instead of a Result. It should not create directories as a side effect. I am dropping makeStoreLocation. That does raise the question of whether anything depended on the support folder being created before the store opens. start() only ever used `folder / storeFileName(demo)` directly, so it did not rely on the helper. Whether openStore creates missing parent folders still needs a look. It is probably fine if it already worked for a fresh install. Any other caller of the old storeURL signature must be updated to pass the demo flag and stop unwrapping a Result.

In start(), I compute the store file and the two demo folders on the calling thread, before the background work begins. Two reasons. supportFolder reads QStandardPaths, and I would rather keep that off the worker thread. It also keeps the lambda's captures to plain values. The demo branch still creates both folders and ignores the error, the same as before.

For options, Machinery gets its own LibraryOptions copy, taken from `environment.options`. The thread pool's max count uses its workerThreads instead of a default-constructed LibraryOptions. makePipelineSettings takes defaultCurrency from it. The LibrarySession environment also gets the same options. That way session-side behaviour and AppState's own pipeline settings come from one source. This assumes Environment already carries an options field, or gains one alongside this work. I need to check that its default still equals LibraryOptions{}, so production behaviour is unchanged.

Tests should pin three things. First, the store path and demo folders resolve under the data location exactly as before, including the accented "Entrée", so existing users' libraries are still found. Second, storeURL(true) and storeURL(false) differ. Third, a custom currency or thread count passed through the environment appears in the pipeline settings and the pool. The bench should still seed the same store file that AppState later opens.